The field solver's numbers are not the same from one platform or compiler to the next. Element geometry, self-potentials, ring and band inductances, and toroid meshing all call the standard library's transcendental functions, and each C runtime rounds those slightly differently. Those last-bit differences pass through integrals and sums, so the same design gives slightly different potentials and inductances on different machines. Reference values cannot be pinned exactly, and cross-platform results cannot be compared. I want these computations to give bit-identical results everywhere, with accuracy no worse than today.

Today the element code leans on the C runtime for every non-trivial function. NearestFraction takes an angle with std::atan2 and compares distances with std::hypot. PointOn places arc points with std::cos and std::sin. Finish computes arc areas from std::sin of the end angles. StraightElement gets its length from std::hypot. SelfPotential subtracts std::log terms to remove the logarithmic peak. Outside this file, WireRingSelfInductanceH and BandMutualInductanceH use std::log, and AddToroid finds the arc's reach with std::acos. IEEE 754 requires none of these to be correctly rounded, so glibc, MSVC's CRT and Apple's libm can each return a different last bit for the same input.

That is the whole cause. The algorithms are deterministic, but their inputs differ by an ulp, and quadrature sums and near-singular corrections such as the log subtraction in SelfPotential can make those differences visible in the printed results. Reaching for compiler flags or a fixed floating-point mode would not help, because the differences come from the library implementations, not the arithmetic. What does help is routing every such call through one set of functions that we own and that use only basic IEEE operations, which are correctly rounded everywhere. These are a shared header with Atan2, Hypot, Sin, Cos, SinCos, Log and Acos. PointOn needs both sine and cosine of the same angle, so a SinCos that shares the argument reduction is cheaper and keeps the two values consistent.

Some calls stay as they are on purpose. std::fmod, std::fabs, std::clamp, std::max and std::lround give exact results under IEEE rules, so they already agree across platforms. Wrapping them would add noise for no gain. The angle normalisation in NearestFraction therefore keeps std::fmod and only the atan2 that feeds it changes.

Edge cases need care in the replacements. Atan2 must get the quadrants and signed zeros right, because NearestFraction wraps the angle against angle0 and a wrong branch would move a point to the wrong end of the arc. Hypot should avoid overflow and underflow the way std::hypot does, since element lengths and distances can be tiny. NearPotential already clamps its first fraction to 1e-9, so Log never sees zero there. BandMutualInductanceH's weighted lambda calls Log(std::fabs(x)) inside the peaked integral, so I probably need to check whether the quadrature nodes can land exactly on x = 0. The g lambda guards u == 0 itself. Acos in AddToroid receives −ring/tube, which is only in range when the tube reaches the axis. Its behaviour at exactly ±1 should match std::acos so the element count from std::lround does not shift.

Other code probably still calls std:: transcendental functions, for example in the ring potential kernels, in Gauss rule generation, or elsewhere in the solver. I need to search the whole field directory, because one leftover call defeats the goal. The header also has to compile cleanly for every target, with no hidden dependency on the runtime's own functions.

Tests should do two things. First, they should check each portable function against std:: over wide input ranges and special values, staying within about an ulp: quadrant boundaries and zeros for Atan2, huge and tiny arguments for Hypot, near-one and subnormal inputs for Log, and ±1 for Acos. Second, they should pin exact golden values for a few end-to-end quantities, such as an arc element's SelfPotential, a band mutual inductance and a toroid mesh's element count. Those values should then be checked as bit-exact on every platform in CI.